The saved batch options in the private profile do not remember the spectrum's transform mode (exact or fast) or how inputs are read: the input format, the raw sample format, the channel count and which channel, or all channels. A user who sets these has to set them again every time, even though other batch choices such as layout and spectrum scale survive a restart. Reading and writing the batch options should carry these settings too. A profile that never held them should stay free of new entries, so the saved file changes only when the user changes them.

Today ReadBatchOptions builds one key list from the basic keys, the spectrum keys and the layout key, reads each value from the batch section, passes the values through the command-line option parser, then tidies the result with KeepConsistent. It copies plot and jobs into the settings. WriteBatchOptions writes each value, and for some keys it skips the default. The layout key, for example, is written only when it differs from Files or is already present in the profile. The FFT mode that SpectrumOptions now has is never stored. The InputOptions that the parser fills in are never copied into settings.input, and they are never written back.

On the read side, I add an Fft key and four input keys (input-format, sample-format, channels, channel) to the key list. They then go through the same parser as the command line and get its checks, including the new check that a raw input's channel is not beyond its channel count. After that I assign options.input to settings.input. Reusing the parser is better than parsing these values by hand here, because the profile then accepts exactly what the command line accepts.

KeepConsistent resets the whole spectrum to defaults when a non-default quantity meets raw output. That reset would silently drop the FFT mode too, and fft has nothing to do with the raw conflict. So I save fft before the reset and put it back after. Scale and unit still fall back to defaults as before.

On the write side, fft follows the layout pattern: it is written when it is not Exact, or when the key already exists, so a stale value gets overwritten back to exact. The input keys act as a group. If the whole InputOptions equals its default, each key is written only if the profile already has it. Otherwise all four are written, so the channel count and the channel never get out of step. The channel value is "all" when eachChannel is set and the number otherwise. This relies on the parser accepting "all" for --channel, which still needs a check. It also relies on InputOptions having an equality operator, and on InputKindName, SampleFormatName and FftModeName existing with names that round-trip through the parser.

Tests should check these points. A profile with no new keys reads back default input and Exact fft. Writing default settings to an empty profile adds none of the new keys. Non-default fft and input settings survive a write and then a read, including "all" for the channel. Setting them back to defaults overwrites keys that already exist. Raw output with a non-default scale still resets the scale but keeps a Fast fft mode. A profile whose raw channel is beyond its channel count is handled however ReadBatchOptions already handles parse errors.